The purchased-item sign-in tests cover only the happy path and cancellation. Three things are not pinned down. A sign-in that nobody finishes should fail after a time limit (set through `IAP_SIGN_IN_TIMEOUT_MS`) instead of hanging. A caller killed while the sign-in window is open should not block later requests or later sign-ins. Files the device writes, including the new account and the logs, should be readable by their owner only, even under an ordinary 022 umask. Without tests for these, a stuck or abandoned sign-in, or loose file modes, could go unnoticed.

The fixture enables UI automation in `SetUp`. The tests start a purchased-list request through appctl, wait for the sign-in window, drive it, and read the caller's answer. Nothing checks what happens when the window is left alone or when the caller goes away, and nothing checks the modes of what the sign-in leaves in the device home. The other work in this round points in one direction: the device profile is now expected at 0600 in a 0700 folder, and installed package files drop their group bits. So the sign-in flow should be held to the same owner-only rule, end to end.

For the mode check I set the umask to 022 in `SetUp` and restore it in `TearDown`. If the suite inherits a strict umask from whoever runs it, loose `open` or `mkdir` calls would look correct by accident. With 022, anything that ends up owner-only got there because the writer asked for it. The check itself belongs at the end of the successful sign-in test, because by then the account list, the logs and the rest of the home exist. It walks `home_.Path()` through a helper that returns every path open to group or others, and reports each one separately so one failure names all offenders. That helper, `OpenToOthers`, probably belongs in the shared e2e support, and I still need to confirm how it treats symlinks.

For the time limit, the test sets `IAP_SIGN_IN_TIMEOUT_MS` to 3000 and starts a request without touching the window. The answer must still parse and come back through `OnPurchasedItemInformationListReceived`. Its `_result` must be 9000 and it must carry no records. The test must also see that the sign-in app was launched, so a timeout that skipped the launch does not pass. A follow-up request for the character group must then succeed, which shows the expired sign-in released whatever it held. Because `setenv` persists for the whole test process and children inherit it, `SetUp` unsets the variable. Otherwise a short limit from this test could cut short the sign-ins in the tests that run after it.

For the abandoned caller, I wait for the window and then reset `caller_`, which probably kills the appctl process. The next request, a plain item list for the character group, must answer 0 with three records. Starting a fresh purchased-list request must then bring up a window again, and signing in through it must produce a successful answer. That proves the old window went away with its caller rather than lingering as the one sign-in in progress. On failure the last assertion prints the sign-in app's log, since that is where a stale window would show.

Both new tests ask for the same characters, so I put that request in a small `AskForCharacters` helper. It uses `_startNumber` 1 to `_endNumber` 3 and a fixed transaction id, which keeps the expected three records obvious at each call site.

These tests will fail until buyservice enforces the limit, notices a vanished caller, and tightens how the account service and logging create files. Those changes sit in other files. Here the tests only pin the behaviour a user sees.